The shared application state has nowhere to keep the main window's run-time bookkeeping. Start-up abort, silent close, first-tick and first-load pending, stale Easy lists, tree clearing, geometry restoring, and the remembered tree selection are all missing. So is the lot-number dialog's answer. Launching, jobs and tests need to read and set these without a real window.

AppState already holds lot-number flags such as CurrentLotNumber, ConsistLotUsed and StockLotUsed, plus cache staleness and start-up values like NoViewerFile. It holds nothing about the main window's own run. That covers whether start-up ended the program, whether the next close should skip the save prompt, whether the timer has ticked or the tree been loaded, and whether tree nodes are being freed so change handlers should ignore changes. It also has no place for the dialog's chosen lot. Keeping these as widget members would tie launching and jobs to the real window. The services interface is gaining page-index, check-mark and minimise hooks with a headless in-memory version, so these flags belong in AppState next to them.

The defaults matter. FirstLoadPending and EasyListsStale start true, so the first run loads the tree and fills the Easy lists. FirstTickPending starts false, and the start-up code probably sets it, which still needs a look. ChosenLotNumber must read as empty after a cancel or an empty entry. LastTreeSelection groups Folder, PType (default 0) and FileName for persistence. A test should check these defaults on a fresh AppState.